The range library panes each keep their own copy of the menu and tool bar command numbers. The range view has a nested enum, and the toolbar and class view have their own constants. These copies can drift apart, and tests have to reach into a view class to name a command. I want one shared set of command ids that the views and the tests all refer to, without changing any command's number.

Right now CRangeView declares a Command enum (kCreateFolder, kSaveRange, kMoveUp and so on). The range tool bar uses its own kMoveUpId, kSaveOutlineId and similar names, and the class view uses kClearRangeCommand, kSaveRangeCommand and others. The numbers come from the old resource ids, and the range view's enum deliberately mixes 2001–2004 with values in the 32780s–32810s. I'm moving all of them into a single LibraryCommand enum in the cmd namespace inside CommandIds.h and deleting the nested enum. Keeping the enum in the view would not fix the duplication. I keep every value exactly as it is, because a pane's action objectName is its number, and tests and lookups find actions by that name. A few ids equal frame commands, such as ID_SAVE_OUTLINE. I note in a comment that this is acceptable because the panes never share a menu with the frame.

Several things have to follow. MenuEntries, CodeFor, the toolbar buttons and the class view's menus all switch to the cmd names. This test file needs to include CommandIds.h and call pane.Run with cmd::ID_MOVE_UP and cmd::ID_SAVE_RANGE. The existing assertions then check that moving BTN up and saving a range still work when driven through the shared ids.